When the app lowers background processes' priority and then crashes, those processes stay lowered. Restoring them later by pid alone could hit an unrelated process that reused the number. Each lowered process needs to be identified unambiguously, so that a later restore touches only the process that was actually lowered.

Right now the OS layer offers a pid listing, plus a read and a set of priority by pid. A pid gets reused, so it alone cannot identify a process across a crash. The background priority code is about to record what it lowers in the tweak store, and the tweak runner will restore those records after a crash. Before restoring, it has to confirm that the pid still names the same process. Pairing the pid with a start time does that. So the platform layer needs a start time in its own units, and the only use is comparing it for equality. On Windows I open the process with PROCESS_QUERY_LIMITED_INFORMATION and return the creation FILETIME from GetProcessTimes, joining the high and low words into one value. The handle is closed before I check the result. If the open fails or the query fails, the result is nullopt.

The Linux side reads /proc/<pid>/stat. It counts fields from the last ")" so that a process name containing blanks or parentheses is handled. Converting between the two platforms' units would gain nothing, because no caller does arithmetic on the value. The tests should pin down three things. A pid that does not exist yields no start time. The current process has a nonzero start time. Reading it again after a short sleep gives the same value. Whether the record format and the restore code check this value still needs a look on their side.